Source formatting is inconsistent across the project. Some files use four-space indentation and run past the line length, while others use two spaces and wrap. I want the whole tree in one consistent layout so that diffs and reviews show real changes rather than whitespace noise. Behaviour must not change.

In this text header, the body of TextExtent is indented by four spaces, and the drawTextLine declaration runs well past the width the rest of the code keeps to. Neighbouring files drift the same way. The text painter class uses a flush "public:" and four-space members. The glyph blending and layout code have over-long parameter lists. The settings code puts if/else bodies on the same line. Other files already use two-space indentation, so the files were probably written under different conventions. Fixing only this header would leave the mismatch everywhere else, so I apply one formatter style across the tree in a single pass.

That style uses two-space indentation, access specifiers indented by one space, and wrapping at what looks like a 100-column limit. The limit works both ways: a signature that now fits, such as RepaintOnCanvas in the test host, gets joined onto one line. Every edit is whitespace only. Signatures, default arguments like make_folder, and the defaulted operator== must stay token-for-token the same. The check is that everything builds and the existing tests pass unchanged. It is also worth confirming that running the formatter again changes nothing.